Scans put up their own message boxes and build their own setup dialogs directly, so a scan cannot run without windows popping up. A scan should speak only to whatever user its maker hands it. A scan given none and working for no document should ask nobody. The existing dialog tests have to keep driving the real dialogs.

Today CLeakScans builds its CLeakTestSetupDlg, schedule dialog and logging dialog itself, and CheckMassRange calls AfxMessageBox. So the scan code is tied to MFC dialogs and AfxMessageBox. I am moving that behind a user object that the scan is handed through SetUser. The real dialog-showing version of that user lives in ScanUserDialogs. With this split, m_pParameterDlg is probably held as a more general base type. That is why this alarm test has to cast it to CLeakTestSetupDlg before it can reach m_hWnd. The casts will need a look wherever else a test reads the dialog pointers.

Because the scan no longer shows dialogs on its own, this test has to give the scan a CScanUserDialogs before calling ShowParameterDialog. Without one, the setup dialog would never open. The other dialog fixtures need the same wiring. Declaring the user ahead of the scan means the user outlives the scan.

One test should pin down two things. A scan given no user stays silent, and under ScriptedPrompts any box would fail it, yet the refusal still comes back. A recording user hears the exact mass-range text.